Sub-accounts are getting their rarely filled figures stored only once written, so memory no longer grows with every sub-account. The reset that zeroes the first opening-balance figure of each row and its sub-accounts, for a year starting after period 1 in the all-accounts layout, must keep working.

Today, when `Setting.Layout` is `AllAccounts` and `unit.Company.KAISINO` is above 1, `AccumulateBalances` walks every row with `ForRowAndSubAccounts`. The callback picks `row->OpeningByYear` or `sub->OpeningByYear` with a conditional expression and zeroes element 0. That only compiles while both members have the same type or one converts to the other. Once the sub-account's figures move to a storage that is made on first write, the two branches probably no longer share a type. The conditional expression then stops compiling, or forces a conversion I don't want.

So I split it into two plain branches: zero `row->OpeningByYear[0]` when a row is given, otherwise zero `sub->OpeningByYear[0]` when a sub-account is given. Each branch indexes its own type. The null check on `sub` also stops a call with neither pointer set from dereferencing null. One thing to check: on the write-on-demand storage, writing a zero may create the storage for a sub-account that was never touched. That would undo some of the memory saving, so it is worth a look whether zeroing needs to skip storage that has not been made. A test should pin down that, with a start period after 1, the first opening figure reads zero on both rows and sub-accounts afterwards.